The display state lives in many separate globals: the screen text labels, grid colours, XOR pens and the clear request on one side, and trace shift, horizontal zoom and math mode on the other. It is hard to see what belongs to the screen and what belongs to the view. These should be gathered into two grouped state objects, one for the screen and one for the view, with no change in behaviour. The run-engine test for capture texts must follow.

Today this test sets ScreenText.TimeDiv, Ch1Range and Ch2Range, clicks Run, and checks that CaptureTexts copies them into the Capture fields. It also checks the override: a TimeDivValue of 500 gives "5us" and a TimeDivValue of 1 gives "0.5us". As the loose display globals get folded into the screen and view groupings, ScreenText stops existing by that name and becomes the Texts member of ScopeScreen. Other globals move the same way. GridColors, XorPen and ScopeClearRequest go into ScopeScreen. TraceShift, HorizontalView and MathMode go into ScopeView. TraceBuild is renamed TraceBuilder. I could keep forwarding aliases for the old names, but that would hide the new grouping and leave two spellings of the same state. So I rename every use instead.

In this file only the capture-text test touches the renamed state. I switch each ScreenText access to ScopeScreen.Texts and keep the values, the RunFor(30) steps and the RecordOnScreen checks as they are. The test should still prove that the captured labels match the live labels, and that the two timebase overrides apply. The rest of this file needs a look for any other reference to the old names. The front-panel, graticule and volts-per-div tests need the same mechanical rename, and so does the capture code in the run sequence.